Outside code reaches into Window1's internals. The grid search, the menu-bar shell and the bed-drawing code assign its hook members directly, read the view's digitizing vertices, and recompute the trishear frame from the first ramp by hand. Window1 should offer narrow entry points for these jobs so callers stop touching its fields.

Today ConnectMenuBar assigns window.gridSearchAlive and window.LaunchGridSearch one at a time. LaunchGridSearch sets w.gridSearchTick directly. Thread_GridSearch_Run, after installing a result model, writes RampSin(1) and RampCos(1) from GlobalModule.ramp(1) and calls TS_coordTrans itself. The Bed helper builds a BedDigitizing from w.tempVert, nTempVert, gapIndex and ngap. All of that leaks Window1's layout: the hook std::functions and the view_ fields are effectively public API.

I'll give Window1 small methods for each job. DigitizedBed builds the struct from view_ directly; the header only needs a forward declaration of BedDigitizing, and the .cpp includes MouseDrawing.h. SetGridSearchHooks takes the alive and launch hooks together, since they are always wired together. SetGridSearchTick stays separate because the tick is set on each launch. FrameFromFirstRamp moves the sin/cos and TS_coordTrans sequence into Window1, with unchanged order. The callers in the other files switch to these methods. Behaviour should be identical, so a test should check that a grid search still ticks and that installing a result still refreshes the first-ramp frame.